The setup dialog's tests share one process-wide link, one default media, and one global pair of port-list roots. Tests switch these through global calls and then have to set them back by hand. If a test stops early, it leaves the state behind and the next test inherits it. Tests also cannot run side by side. The dialog and the code that runs it should receive the link context and the port-list roots they use from the caller, so each test owns its own probe and cannot affect the others.

Today the tests reach shared state through free functions. LinkOpen, LinkIsOpen and LinkClose act on a default link. DefaultLink().UseMedia swaps the socket layer, and SetPortListRoots points port enumeration at a fake tree. RunSetupDialog and the CSetupDlg constructor take only the message boxes and the fallback text, so the dialog must fall back on those globals. Because of that, each test has to undo its own changes. One example resets the roots to nonexistent paths, and another calls UseMedia(nullptr, nullptr) at its end. Those undo steps are skipped when an ASSERT returns early.

I'm changing RunSetupDialog and CSetupDlg so the caller passes in a context and the port roots. The fixture will hold context_, portRoots_ and a probe_ with its own link_ and media_. In this file, the leave tests then call RunSetupDialog(context_, portRoots_, boxes_, kTestFallback) and check probe_.link_.IsOpen(), or open the channel with probe_.link_.Open. I considered a scoped guard around the existing globals, but it would still leave one shared link per process. Passing the state in makes each test's dependencies explicit.

The other test files need the same replacements. The exception test should install its throwing socket with an RAII MediaInstall so that cleanup runs even on failure. ThrowingSocket currently gets its socket from SystemUdpSocket(); it now needs a system socket it owns, created before its forwarding base. The tests should confirm the same behaviour as before: OK starts the firmware and closes the channel, and a long address keeps the dialog open with the channel closed. It is probably also worth checking that a test changing portRoots_ does not affect the next test.